Decoding a photo at page size is slower than it should be. Each decode fills tens of megabytes of fresh memory, and the system supplies that memory in small pages, one fault at a time on first touch. The cost of those faults comes close to the cost of the resampling itself. Large decodes should get their memory in bigger pieces where the system allows it. Nothing visible may change: every pixel must land exactly where it does today, for odd widths, one-byte greyscale, JPEG and PNG, whole pictures and cropped parts, resampled or not.

Today the large images in a decode come from Qt's ordinary allocation. `Resample` creates its output with a plain `QImage(size, format)`, and the decode's own image is probably created the same way. For a page-sized photo, the first touch of each 4 KB page faults, which adds up to thousands of faults per picture. Qt gives me no control over alignment, so I cannot ask it for huge pages. Touching the memory in advance would only move the faults somewhere else.

My plan is a helper that allocates with `std::aligned_alloc` on a 2 MB boundary and rounds the size up to whole 2 MB pieces. Where `MADV_HUGEPAGE` exists, it calls `madvise`, which is only advice, so small pages remain the fallback. The memory is wrapped in a `QImage` with a cleanup function that calls `free`. The risky part is the row stride. I must compute bytes per line exactly as Qt does, padded to 32 bits, because a wrong stride would shear the image or scramble it by quadrant. That is most likely with odd widths and 8-bit greyscale, where the padding is nonzero. A few edge cases need care. An empty size or a format reporting zero bits returns a null image. A null result from the `QImage` constructor must free the memory itself, since it never took ownership. Images under 2 MB stay with Qt, because rounding up would waste more than it saves.

Rounding up costs memory, so the decode budget has to cover it. The decoder overhead should grow by two huge pages, one for each of the decode's two large images. Both the resampling output and the image the JPEG reader writes into should use the new allocation.

The test needs to be strict about placement. I will encode quadrant images at 2000×1600 and 2001×1601 as JPEG, greyscale JPEG and PNG. Each is requested as stored, resampled to 1700×1300, at 1001×801 where the JPEG reader can reduce on its own, as a resampled part, and as a part at stored size. For every case the test asserts the exact output size, bounded by the rounded part, then samples each quadrant near its corners and compares it against the source.